Storing a new value into an item of a packed list that holds a nested list frees the old nested list straight away. A waiting stack cell may still show that list or something inside it, such as an operand like m%[1][0]. That cell is then left reading freed memory. The old nested list, or the parts a cell still shows, should stay alive until those cells are done with them.

Today free_replaced_content already protects a replaced text, which goes through drop_replaced_text. A nested list, though, falls straight into free_item_content, which frees its whole tree. keep_packed_list_for_cells shows the pattern I want. It checks every program's stack and the put-aside cells to see whether any of them shows the block, and if one does, it keeps the block for every stack. I'm pulling that check out into some_cell_shows so it can be reused. I'm also adding reference_list_holds, which tests whether a node holds a block without taking it off the list.

The entry point is packed_list_keep_replaced_for_cells, declared in the header. It has two cases. If a cell shows the whole nested list, I keep the entire tree: each block leaves its reference node, a nested list is recorded after its contents, and the result is true so the item lets go without freeing. Otherwise I keep only the texts and sublists that a cell shows on their own, take them out of the tree, and let the free pass them by. Blocks that no reference node holds belong to someone else and are not entered. Tests should cover three things: replacing m%[1] while a cell shows m%[1], doing the same while a cell shows only m%[1][0], and replacing it when no cell shows any of it, where the tree should still be freed as before.